The fake agent used in tests cannot answer `--help`. Real agent tools print a usage and exit with status 0 when given it, and code that probes an agent this way cannot be exercised against the fake. It should print a short usage and succeed.

Today tlr_fake_agent picks its behaviour from its arguments through modeIs: catches-term installs exitAsAShellDoes for SIGHUP, SIGINT and SIGTERM, doctor forks a helper, spin stays busy, -p fails after 4.5 s. Nothing handles `--help`, so that argument falls through to some other branch, probably one that waits or fails. Code that asks an agent for its help text, perhaps to check that the tool is present, would then hang or see a failure where the real tool exits 0.

I add a `--help` branch right after recordPid, so the pid is still recorded as for every other mode. It prints a usage in the style of the real tools, using the basename of argv[0] found with strrchr, or the whole argv[0] when there is no slash, and returns 0. The header comment gains a matching line. A test should check the exit status is 0, that the output starts with "Usage:" and the program name, and that the run ends at once without waiting.